The sounds tab sends a chosen file to the board without saying how long it will play there or how much room is left. It also offers no way to trim leading and trailing silence or to bring a quiet recording up to full level. I want the window to show a measured line for the chosen file before it is written, using the same decoding the write uses. I want normalise and trim options that the write actually honours. The end-to-end window tests against the simulated board should prove both, so the options cannot quietly fail to reach the board.

This suite drives the real window against a simulated board and port. The existing read/write/format/flash scenario clicks browse and then write right away. Nothing in it checks what the user is told about the chosen file. Nothing checks whether any conversion option reaches the bytes the board receives.

Once the file is chosen, the window should analyse it and show a line under it. In the existing scenario, after browse, I wait until "analysis_line" starts with "Durée". Then I pin the exact text: "Durée sur le bruiteur : 0.3 s · place libre : 126.0 s". I wait first and assert second because the analysis probably runs on a worker. Its result also has to exist before writing, since the write uses the same decoding. Waiting also keeps the test from racing a stale "analysing" line.

For the options I add a separate test with a sound whose correct result is easy to predict. It has two pages of silence, two pages of a quiet tone at 1000, and two more pages of silence, sized with audio::PAGE_SAMPLES. I write it as a real WAV into a scratch folder with audio::write_wav_file. That pulls in the wav output header, the board frame header and the scratch directory helper. Trimmed and normalised, only two pages of full-scale sound should remain.

I click "normalize_box" and "trim_silence_box" instead of setting the contract flags directly. The point is to prove that the boxes bind to the contract and that the write reads them as they are set. As a guard, I assert that contract.normalize() and contract.trim_silence() are true after the clicks. I run detect first so the board record is shown, then set the path, wait for the analysis line, write, and expect the status "Son écrit avec succès.".

The check goes on the wire, not on a controller call. I collect the payload of every request with board::CMD_SOUND_DATA and expect three pages: a blank page followed by the two pages of sound. I leave the first page's contents alone. I assert only that the second and third pages each equal PAGE_BYTES/3 repeats of 0xFF, 0x7F, 0x7F. That is the packed form of full scale. If trimming were ignored there would be more pages. If normalising were ignored the bytes would not be the loudest pattern. So one assertion set catches either option being dropped between the boxes and the board.